When a SoundFont instrument fails to load or gives no playable waves, the reported reason is often wrong. The caller guesses it after the fact: a missing file, a non-SoundFont file, an oversized instrument, or no samples. A sample that is too long for a wave is silently dropped and reported as "no samples". Loads that partly succeed, such as a wave that plays but was trimmed, say nothing at all. The reader should name the real reason, and partial losses should reach the user.

Right now loadSoundFont and loadSoundFontFile return only a bool. CWaveLoader::buildSet then works out why: tooLarge if loadError is non-empty, otherwise notSoundFont or fileMissing depending on whether the .sf2 exists, and noSamples when waves ends up empty. That guess happens far from the decision. isPlayableSample lumps "longer than kMaxFrames" together with "not readable as 16-bit data", so an overlong sample looks the same as an empty instrument. The reader knows the real reason, so it should report it.

My plan is to give both loaders an optional WaveLoadError* out-parameter. They set notSoundFont or fileMissing when the file can't be walked or opened, and tooLarge for the byte budget. When no wave was added, they set tooLarge if a zone was skipped for length and noSamples otherwise. The value is none when waves were added. isPlayableSample becomes sampleProblem, which returns a reason and checks length first, since length is what the file asks for. describeZones has to report whether it dropped a zone for being too long. For notes about playing waves, CWaveSet gets loadNote(), which returns the first note among its waves. The loader stores that note next to the error, and then buildSet no longer needs its own guessing.

I also want to split out loadSoundFontInstrument, which takes an already-parsed SoundFontFile. Then a caller can read the hydra once and pull several instruments from it. That means SoundFontData becomes the shared SoundFontFile, and readSoundFont has to reset it first. Tests should pin down the reason codes: an oversized sample gives tooLarge, an instrument with no playable zones gives noSamples, and a missing instrument gives true with no waves. They should also check that a normal loop, or a one-shot with a loop past the end of the data, gives no note.